A tracking step can be enormous. A malformed or hostile response can carry a single line of ten megabytes, and the results list on the query page then lays that whole line out on every repaint, which makes the window crawl. A step that looks like HTML also gets rendered as markup in its tooltip instead of being shown as the text it is. The list should show only the beginning of a long step, marked with an ellipsis, in both the cell and the tooltip, always as plain text. The list's stored data must stay complete.

Today the query page probably puts each step's text into the results list as it arrives, decoded from GBK, and uses it for both the display and tooltip roles. Two problems follow. Qt lays out the full string whenever the cell repaints, so a multi-megabyte line costs a full layout each time. A tooltip that Qt::mightBeRichText judges to be markup is rendered as HTML, so text like "<h1>BIG</h1><s>12345678</s>" shows up as a heading and strikethrough. The cell's display text and the tooltip should both read as the literal characters.

I want a fixed character limit for what is shown. Up to the limit the text appears unchanged. Past it, the first limit characters appear followed by "…". The list's own data must not be cut: CellText has to return the original bytes so that anything reading the list still gets the whole step. I considered relying on the view's width-based elision, but that still hands the full string to layout. I also considered decoding everything and then cutting the QString, but that decodes ten megabytes only to throw most of it away. Cutting the GBK bytes first and decoding only the prefix avoids both costs.

Cutting bytes needs character boundaries. The codec already has WholeCharacters, which walks one byte for ASCII, four for a GB18030 sequence whose second byte is a digit, and two otherwise. I'll pull that width rule into a helper both functions share. On top of it I'll add a function that returns the byte length of the first N characters, clamped to the text's size so a trailing partial character can't run past the end.

Counting in GBK characters rather than UTF-16 units matters for four-byte characters. One 📦 is a single character in GB18030 but two UTF-16 units, so a limit counted on the QString side would land in a different place. A line that is exactly at the limit must get no ellipsis; one character over must get one. For the tooltip, the displayed prefix has to be turned into something Qt shows as plain text even when it looks like markup. The shortened text probably belongs in a small shared UI helper so other lists can use it too.

The test should push one step for each case through ShowTrackingResult: short, markup, exactly the limit, one over, four-byte characters, a 10 MB Chinese line, and a 10 MB ASCII line. For each row it should check the display role and the tooltip as a tooltip would render it, by converting it from HTML when mightBeRichText says so. It should also check that CellText still equals the original. Finally it should grab the viewport with the long rows in view to confirm that painting completes.